The gallery has pages for decoration, clips and gestures, but none for the controls: buttons and selection controls. They can only be seen inside the controls tests, which use a plain light theme. That leaves no quick way to look at all the controls together, or to check how they look in dark mode the way the product's screens use them. I want a gallery page that lays out the button samples and the selection samples side by side. It should use the app's light or dark theme, following the window's brightness.

Today the gallery's page table has entries pairing a name and page size with a builder that takes a Palette, plus an optional demo key. Every page so far draws with colours from that palette. Controls don't work that way: they read their colours from the theme that an App provides. A palette-coloured frame would therefore not show them as the product does. So the new page builder ignores the Palette and returns an App of its own. It sets ThemeData::light() as theme and ThemeData::dark() as darkTheme, so the window's brightness selects the theme. Its home is a Scaffold holding a padded Row.

I want the same controls the tests exercise, not a hand-written copy that drifts from them. So I pull the samples from control_samples::buttons() and control_samples::selection() in the testing library, and the page needs the shell headers for App and Scaffold. The controls tests are dropping their private app helper for a shared ColumnApp. The padding of 16 and column spacing of 12 here follow the same layout, so the page should look like the test screens. Each column sits in an Expanded inside the Row, with start alignment, so the controls keep their own width rather than stretching.

The page needs its own size, kControlsPageSize at 1440 by 900. That gives two columns, each about as wide as the tests' window, where kPageSize would squeeze them. It needs no tap demo, so its key is empty. A test should render "controls" at both brightnesses and check that the dark render really uses the dark theme, and that neither column overflows at this size.